Every window test fixture repeats the same setup and teardown by hand: it creates the message script and the test database in init, then resets the form, database and script in cleanup. I want that lifecycle handled once, in the shared fixture, so tests stay consistent and short.

Right now TstKullanicilar keeps its own std::optional<MesajBetigi> betik member. Its init emplaces the script and then builds a fresh TestVeritabani into db. Its cleanup resets form, then db, then betik. TstPara and TstFirma contain the same block almost word for word. Since form and db already belong to PencereFixture, the script can live there too, with two helpers: ortamiKur sets up the environment and ortamiKapat tears it down. Each test's init and cleanup then becomes a single call. TstFirma still clears the clipboard after setup, so its init keeps that extra line.

Order matters. The script has to exist before the database and form are created, and the form has to be destroyed before the database, with the script released last. That is probably so a stray message box during teardown still meets the script. The new helpers must keep exactly this order. After the move, I need to check that no test still refers to betik in a way the fixture no longer provides. The existing tests should pass unchanged.